Quitting could free the diagnostics recorder's state while another thread, such as the shelf's intake thread, was still inside `log()`. That thread then wrote into freed memory. Quitting should wait for any caller already inside `log()` to finish, and calls made after quitting should record nothing. To guard this, the test fixture needs a way to stop a background caller partway through `log()` on purpose. The test then exercises the overlap every time, instead of depending on luck or sleeps.

Today `finishWrites` resets the queues and then drops `d`. Nothing stops a concurrent `log()` on another thread from still using the core. I plan to guard `d` with a shared lock in `log()` and take it exclusively in `finishWrites` while moving the core out. That part is straightforward. The hard part is a test that reliably puts a thread inside `log()` at the moment the quit starts. The fixture's `ManualScheduler` gives no place to park a thread.

The recorder probably reads `wallNow()` on the calling thread to stamp events. That makes the clock a natural pause point, and nothing in the manager needs a test-only hook. I'll add a wrapper scheduler that forwards `now`, `after`, `every` and `post` to the manual one. It lets `wallNow()` block any thread other than the one that built it, but only while the test holds it. The test thread is the owner, so its own calls never stop. `hold()` arms the pause. `waitUntilHeld()` waits on a condition variable for a caller to arrive, and gives up after five seconds by returning false. A broken setup then fails the test instead of hanging it. `release()` lets the caller go on.

Sleeps would be flaky, so I'm not using them. Because `wallNow()` is const, the mutex, condition variable and arrival flag have to be mutable. The flag is never reset, which is fine for a single hold per clock. The test should start a thread that calls `log()`, wait until that thread is held, and then begin finishing on another thread. It should check that the finish does not complete before `release()` is called. It should also check that a `log()` after finishing records nothing.